When a large XML report (1 MiB or more) is truncated or rewritten by another program while we are loading it, the application can crash with a bus error instead of reporting a problem. Loading a report should never bring the program down. However the file changes underneath us, the user should get an ordinary "could not read" style error message and the program should keep running.

Today RelatorioXml's constructor opens the file through the member m_mapeado, which is a QFile that lives as long as the object. When the size reaches TamanhoMapeado (1 << 20 bytes), it maps the whole file and wraps the map in m_texto with QByteArray::fromRawData. Smaller files are read with readAll and closed. The mapped pages are backed by the file on disk. If another process truncates the file, touching those pages later raises SIGBUS, and no error check can catch that. The only path that stays robust is copying the bytes into memory. So I read every file with readAll, regardless of size, using a local QFile. That means the large-file branch, the TamanhoMapeado constant and the m_mapeado member go away. The header loses both the member and its QFile include, and the source file, which probably already includes it, gets no new include. The cp1252 fallback stays as it is. Its extra close was only there to release the map, so it is no longer needed.

The cost is memory and a copy for big reports. I accept that trade, because a crash is worse. A test should load a report of at least 1 MiB, correctly, in both UTF-8 and cp1252. Shrinking the file mid-read is hard to reproduce deterministically. A test should also confirm that an unreadable path still sets m_erro.